The replay output for a reported finding only says whether it was reproduced and which key was expected. It cannot be checked against the original run. Replay should report the plugin path, strictness, seed and its own findings, so we can confirm the same finding came back under the same conditions.

Today the test HumanReportJsonReportAndReplayAgree replays each finding from the JSON report. It checks only that `reproduced` is true and that `expected` matches the finding's key. That is thin evidence. A replay could claim success while running a different plugin, at a different strictness, or from a different seed, and nothing would catch it. The replay JSON needs to carry its context: the plugin path, the strictness level and the seed. It also needs its full list of findings, so the claim can be checked on its own terms and not simply trusted.

The replay code (probably in the validator's replay path) has to emit these fields. I'm pinning them in the test. The plugin path must equal FIXTURE_LONG_DISPLAYS, strictness must be "hostile" and the seed must be 7, matching how this run was set up. The test also walks the replayed findings and requires one entry with the same key, seed 7, and the same sequence number as the original. That proves the exact occurrence recurred, not just a finding with the same name at some other point.